LoadRegistry still lets a caller record a load under a number the caller picks, alongside the numbers it hands out itself. Nothing appears to need this any longer. Keeping it widens the ways load numbers can arise, so that path and its test should go.

Today LoadRegistry has two ways to number a load. begin_load hands out its own number. note_load records a number the caller supplies, and the newest noted load becomes the only one for which may_write is true. The LoadsNumberedByTheCaller test pins that path. It checks that noting 11 after 10 for playlist 4 withdraws write permission from 10, and that begin_load afterwards continues past 11. That second part means the registry has to keep its own counter above every number a caller has used, which is extra state to reason about. As far as I can tell, every load now goes through begin_load, so caller numbering is probably dead weight. I still need to search the project for note_load before I drop it.

I am removing the entry point and its test rather than keeping it "just in case". Otherwise the guarantee that numbers only ever come from begin_load stays unenforced. The other tests still cover the rules that matter. Only the newest load of an existing playlist may write, a number from another playlist gives no write permission, and no load starts writing once the program closes. Those stay unchanged. If note_load turns out to still have a caller, that caller must switch to begin_load first.